The real-file test for scene loading only checks how many faces each material name receives. The peer files made by an independent reader also record vertex and face totals, a per-axis sum of vertex positions, and each material's two-sidedness, transparency, texture and reflection map. A loader that drops vertices, misplaces positions or misreads material properties still passes. The test should compare all of this against the peer files. The peer-file helper header should also live with the scene tests that use it. The surrounding test helpers are wordy and should be made shorter without changing what they check.

Today `RealFilesKeepTheirFacesPerMaterial` walks `peerFiles()` and, inside `loadCheckAndFree`, compares `facesPerMaterialName(scene)` with `peer.facesByMaterial`. Besides that it only asserts that `peer.vertices` is non-negative and that there are 9 peers. A `PeerFile` already carries `vertices`, `faces`, a three-element `vertexSum` and a list of materials with name, texture, reflection, `twoSided` and `transparency`. Nearly all of that parsed data goes unused, so the test guards only the face-to-material mapping. I want it to check everything the independent reader found, and I'll rename the test to say so.

The totals are direct: `vertexCount` against `peer.vertices`, `faceCount` against `peer.faces`. For the position checksum I sum each axis over `s.vertices` in a double and select the axis with a pointer-to-member array over `SceneVertex::x/y/z`, so I don't repeat the loop three times. Exact equality is wrong here. The two readers may add in a different order, and the scene stores floats, so I use `EXPECT_NEAR` with an absolute floor of 0.01 plus a relative 1e-5 of the expected sum. That covers sums near zero and large ones alike.

Materials need care. The scene can hold more than one material with the same name, so for each peer material I search from `materialCount - 1` downwards and take the last match. That is probably the one the scene's faces actually resolve to, but it is worth confirming against the loader. If no match exists, I use `ASSERT_GE(m, 0)` so the index is never used out of bounds. The scene stores transparency on a 0..255 scale and the peer stores a fraction, so I divide by 255 and allow 0.005, about one step of that scale. For the texture, the loader keeps the name with its last three characters replaced by "3df". I compare `textureFile` with the peer texture minus three characters plus "3df". I only do this when the peer material has a texture and no reflection map. With a reflection map present, the scene's single `textureFile` probably reflects something else, so checking it there would be guessing.

The peer helper header currently sits under the reader3ds tests, but this scene test is its consumer. I'm moving it to `tests/scene/peer_files.h` and updating the include. Its other includers still need a look so nothing points at the old path.

While here I'm tightening the helpers without changing their behaviour. `inRange` becomes a free function instead of a lambda inside `expectSceneInvariants`. The opacity check folds into one expectation. The two comments on `loadCheckAndFree` and `loadGenerated` merge. `gridObject` becomes a single loop over the (n+1)² vertices that skips the last column and row when it emits the two triangles per cell. I need to make sure that loop still yields 2n² faces in the same vertex order, because the generated-scene test asserts 288+50+98 faces and 169+36+64 vertices. Setting `light`, `camera` and `keyframer` after the designated initializer is only a style change.

The test should pin down, for every one of the nine real files, exact vertex and face counts, per-axis position sums within tolerance, the faces-per-material map, and for each named material its two-sidedness, transparency and, where there is no reflection map, the "3df" texture name. It should still skip cleanly when the shared folder is missing. The generated-scene expectations must keep passing unchanged, since they show the helper rewrite is behaviour-neutral.